The shared test helper for making synthetic MP3 data must build cleanly on the compilers we use. The new job conversion tests call the MP3 encoder with only a signal. Without that, the test suite does not compile and cannot run.

SyntheticAudio::EncodeMp3 currently takes a signal plus a const Mp3Options reference that defaults to `{}`. Mp3Options is named without qualification inside SyntheticAudio, so it is probably a nested struct. If it has default member initializers, a brace-initialized default argument inside the enclosing class runs into a known C++ rule. The nested type is not complete for that purpose until the outer class ends, so compilers can reject it. The new conversion tests call EncodeMp3 with just a Tone signal, so the one-argument form has to work at call sites.

I considered moving Mp3Options out of the struct, or giving it an explicit constructor. Either change touches more code than needed. Instead I'll declare the two-argument form with no default. I'll add an inline one-argument overload that forwards a value-constructed Mp3Options(), which is only built when called. Call sites that pass options stay the same. The new tests already cover the one-argument path simply by compiling and using it.